When `sorane-cli --png` cannot write its picture fully, the failure is not handled well. If the disk fills up partway through, a truncated PNG may be left on disk that looks like a real picture. A device that takes no bytes, such as /dev/full, may not be reported as an error at all. I want every failed picture write, whether a missing folder, a device that refuses data, or a disk that fills mid-write, to end with exit code 1 and the usual "ファイル … を作成できません" message. No partial file should be left behind.

Today `WritePng` returns a bool, and `WritePicture` prints "<path>: PNG ファイルを書き込めません" when it gets false. That only catches failures the writer itself notices, probably through a save call that does not check every write and the final close. A short write on a full disk, or a close that fails, can slip through or leave the truncated bytes in place. The rest of the CLI already reports file problems through `sorane::Error` with the "ファイル … を作成できません" wording. So I make `WritePng` return nothing and raise `FileCreateError` instead. `WritePicture` catches `sorane::Error`, flushes stdout and prints the error's own text.

The bytes go through a new `WriteNewFile` helper rather than straight to a Qt save. The helper opens the file itself, loops over `write` and retries on EINTR. It treats the write as a success only if every byte went out and `close` returned 0. Otherwise it unlinks the file and throws. It must not unlink something that is not a regular file: /dev/full opens fine and then fails on write, and removing a device node would be wrong. So it checks `fstat` for S_ISREG before closing and only unlinks when the check passes. The PNG is probably encoded into memory first, so that a single write covers the whole picture.

For tests, the existing unwritable case becomes a loop over a missing folder and /dev/full. Both expect exit code 1, "사토우\n" on stdout and the new message. A second test mounts a 4k tmpfs and fills 4000 bytes of it, so the picture runs out of room during a write or at close. It checks the exit code and the message, and that the picture file no longer exists. Mounting needs privileges, so the test skips when the mount fails, and it unmounts before asserting.